When a second launch of the program cannot become the primary instance and also cannot hand its files to the existing one, it should not quietly open a window as if nothing were wrong. It should print a clear reason on stderr and exit with failure, so users and scripts can see what happened.

Right now main calls instance.start with the files and service verb and only checks one outcome. It returns 0 when the role is forwarded, and in every other case it goes on to load secrets, set the Fusion style and run the application. That means a launch that the single-instance logic refuses is handled just like a primary or standalone start. I am adding a refused role to SingleInstance. That role comes with a refusal() string explaining why, and main has to respond to it.

I'm turning the single check into a switch that covers every role. With no default case, the compiler can warn when a new role is added later. The refused case prints the refusal text to stderr, prefixed with "pelkor: ", and returns 1. The primary and alone cases fall through to normal startup, as before. In SingleInstance, refusal() has to return something meaningful whenever start reports refused, and that header probably needs a check. A test should confirm that a refused start exits with status 1 and prints the message, and that forwarded still returns 0.